The number of headers is given two names: `header_count`, and a `Headers::count` member that only copies it. This file sizes its role table and header path buffers through the class member. That ties output-distinctness checking to the open-headers class for a plain number. One name should be used everywhere.

Right now `check_distinct_outputs` sizes `roles` through `role_capacity`, which is 1 plus `Headers::count` plus `extra_output_count`. It sizes `header_paths` and bounds its loop over `header_rows` with `Headers::count` too. In the headers header, `Headers::count` is only `static constexpr std::size_t count = header_count`. So this file depends on the run-time class that owns the open output files, when all it needs is a count of header rows. I am going to remove that member from `Headers` and use `header_count` directly. That is better than keeping two names for one value, which invites them to drift apart.

The values stay the same, so `role_capacity`, the array bounds and the loop bounds work out identically. The class's own `files_` array and the loops in `open`, `close` and `install` also have to switch to `header_count`. Any other user of `Headers::count` needs a search, because once the member is gone it will fail to compile. A build is the main check. An existing test that clashes header output paths with the description or an extra output should still be refused in the same way.